The scripted command table that drives each command code through a session has no entries for codes 248 and 290 through 295. Those commands therefore go unexercised: nothing checks that they accept their point inputs and change the drawing as they should. Each of them needs a script of inputs, the effect it should have and its expected count. Code 295 also needs a second line, at an angle to the first, to act on.

The `scripts()` map pairs each command code with a `Script`. Each script holds an `Effect` (Erases, Selection, Adds, Changes), the input strings fed to the command, a number and a boolean. Codes 303 to 305 and 311 onward already have entries, but 248 and 290–295 do not, so those commands are never driven. I'm adding them as `Effect::Adds` cases. Their inputs are point picks like "p 0 0", spread over one to three points. The number tracks the input count minus one in most existing entries (312 is an exception), and I'll keep that pattern. 248 takes a single pick and its boolean is false. The others are true, like 305 and 312. 293 and 294 pick near -12,15, and my guess is that this lies on a line or circle that `start()` already sets up. That still needs a look before I rely on it.

Code 295 picks near 5,-20 and 35,5, so it likely needs two lines to act on. The task calls for a line "at an angle to the first". So in `start()` I add a line from 30,0 to 40,10 when the code is 295, in the same style as the polyline fixture for 317. The tests should pin down that each new code adds to the drawing after the given inputs. They should not hang on a missing pick.